Today a visitor who drops a mesh file (.obj, .stl, .glb and the like) on the web page gets a refusal. The message tells them to convert it to a .3d model with the desktop converter and drop that instead. That is a needless detour now that the page can do the conversion itself. The page should accept mesh files up to 100 MB and put the result on the drive as a .3d model with the same base name. Larger meshes should be refused with a clear size message. Plain .3d model files keep their 1 MB limit.

Right now judge_dropped_file spots a mesh by its extension in kMeshExtensions. That list exists partly because some mesh extensions begin with 3, like 3ds and 3mf, and would otherwise pass for model files. Once spotted, the mesh is refused with DropKind::mesh and a long message pointing to the desktop converter. The parameterized test pins that down by looking for "converter" or ".stl mesh" in the message. It even uses a 5,000,000-byte .glb, since mesh size never mattered.

Meshes should now come back as DropKind::mesh with an empty message, the same shape as an accepted model, so the page script knows to convert rather than refuse. The message comment in the header needs to say this. Meshes need their own size limit, kMaxMeshBytes at 100 MB, with a too_large refusal saying "larger than 100 MB". I am keeping it separate from kMaxDroppedBytes because models stay capped at 1 MB. The page script branches on the kind, so I will pin the DropKind values explicitly and say the script shares those numbers. I also need a converted_model_name helper for the drive name. It drops the last dot and everything after it and appends ".3d". A name with no dot, or with a dot only at index 0, keeps its whole text before ".3d" is added. The web entry point and the page script still need a look to wire the conversion in.

The test's message check should treat mesh like model, expecting an empty message. The existing .obj, .STL and .3ds cases should expect an empty message. The .glb case should sit exactly at kMaxMeshBytes as accepted, with one byte over refused as too_large with "larger than 100 MB". That pins the inclusive bound. A separate test for converted_model_name should cover "ship.obj", a name with several dots and an uppercase extension such as "my.ship.GLB", and "noext" with no extension at all.